Two table-census test files each carry their own private copy of the same routine. It reads a shipped data table from the data directory, compiles it with the data-table compiler and returns the records. The copies have already drifted: one names the table by its bare file name when it reports a compile error, and the other names it by its full path. Any fix or improvement now has to be made twice. I want one shared way for tests to load a shipped table, with both censuses using it and checking exactly what they check today.

Each census file defines its own Shipped(const char* file) in an anonymous namespace. It walks DataTableCompiler::Tables() to find the entry whose file matches, reads TARVANE_DATA_DIR + "/tables/" + file in binary, and calls CompileTable with EXPECT_TRUE so the error is printed. It then returns the records. If no table matches, it calls ADD_FAILURE with the file name and returns an empty vector. The infantry and weapon census uses it for weapons.txt, infantry.txt and small_arms.txt. The vehicle census uses it for vehicles.txt and formations.txt. The two bodies are nearly identical, but the name passed to CompileTable differs: the first passes the bare file, the second the full path. That drift is the reason to fold them together, because more census files are likely to follow.

I'll move the routine into a small shared test helper exposed through ShippedTable.h and name it ShippedTable. That name reads clearly at call sites that sit next to record types. Both files then include that header in place of DataTableCompiler.h, and they no longer need fstream or sstream. Only the shared helper needs those. I would rather not use a test fixture base class or a macro. The callers are plain TESTs that need nothing more than a vector of bytes, so a free function is the least intrusive option. I also have to settle on one name for error messages. The full path is probably more useful, because a failure then points straight at the file on disk. Either way it becomes a single choice.

The failure behaviour should carry over as it is now. A missing or mismatched table should record a non-fatal failure and return an empty vector, not crash. The callers already guard for that: the weapons census does ASSERT_GE(weapons.size(), 105u * WeaponData::kSize), and the record loops step by kSize only while a full record fits. Because the helper uses EXPECT_TRUE and ADD_FAILURE from a function that is not a test body, it must keep using the non-fatal forms. ASSERT_* would not stop the calling test from there. The helper's own file must also see TARVANE_DATA_DIR, so the build has to define that macro for wherever the helper is compiled. The helper also has to be added to both test targets, or to a small shared test library. I still need to check how the test CMake wires the data directory today.

Outside this file, an unrelated tidy-up lands alongside it. The route benchmarks repeat a loop that draws two standable points 100 to 3,000 m apart, and that loop is being pulled into one function the same way. It does not affect the census tests.

No new test is needed, because the census tests are the test here. They should load the same five tables and make the same checks after the move. If a table name were mistyped, the ADD_FAILURE path would still surface it.